Saving a document over an existing file misbehaves in several ways. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. A saved file also loses its permissions, so a file restricted to its owner, or marked executable, comes back with default permissions. Saving to a file with a very long name can fail even though the name itself is valid. A directory path should be refused cleanly. Saving should update the real target in place and keep its permissions.

Today WriteFileAtomically writes the bytes to a hidden temporary file in the target's directory and then renames it over the target. When the target path is a symbolic link, the rename replaces the link itself, so the user's link turns into a regular file and the file it named keeps the old contents. The temporary file is created by fopen with the process defaults, and rename carries those permissions onto the target, so whatever mode the old file had is lost. The temporary name is a dot, the full target filename, ".tmp" and up to six digits. With a filename close to the file system's length limit, that name can be too long, fopen fails, and the save returns false.

There is also a gap between the fs::exists check and the fopen with "wb". A file that appears in between is truncated and reused. I switch to "wbx", which refuses to open a file that already exists, and retry only when errno is EEXIST. Any other failure still ends the save. This also removes the separate exists call. The file needs errno available, so I have to confirm <cerrno> is included.

For links, I check fs::is_symlink on the target. If it is one, I resolve it with fs::weakly_canonical and write beside the real file. That way the temporary file lands in the real file's directory and the rename stays within one directory. I could write straight through the link without a temporary file, but that gives up the atomic replace. If resolving fails, the save fails instead of falling back to replacing the link. After resolving, a target that is a directory is refused before any temporary file is created. To keep the temporary name short, I cut the filename to its first 160 characters before building it. Only the temporary name is shortened, and the final rename still uses the full target name.

For permissions, I read the target's status just before the rename. If the target exists, I apply its permissions to the temporary file. A failure there is ignored, since a new file should still save with default permissions. One shared error_code is now declared at the top of the function. I need to check that the cleanup after a failed rename does not misread an error left over from the earlier status or permissions calls.

Tests should cover several cases. Saving through a symlink should leave the link in place, with the new bytes in the file it points to. A target with mode 0600 should still be 0600 after the save. A filename of about 250 characters should save successfully. A directory path should return false and leave no temporary file behind. Normal saves to new and existing files should still produce the exact bytes, including an empty file.